The sqlsim tool's "show" output for a database gives no sign when one of its files was left offline, as happens after a partial restore. The listing should mark such a file as offline and not restored, and leave online files unmarked, so someone checking a standby database can see which files are still missing.

The test builds a database that the engine sees, runs "show inst1 sales", and checks only for status=standby and the "EMPTY    (no files)" entry. Nothing here shows whether a file's offline state reaches the per-file lines. A partial restore leaves some files offline, and the listing should say so. I plan to mark each offline file's line with "(offline: not restored)". I'll probably need to adjust the show code so it reads the file's offline state from the instance, which still needs a look.

For the test, I take a file offline through instance->setFileOffline("sales", "G2_FILE", true) before running show. Then I pull out part of the output line for each file name: from the match up to the next newline. The g2_file line must carry the marker, and the sales_data line must not contain "offline" at all. I check per line, not over the whole output, so that an online file cannot match by accident.